The core layer object does not offer the 2-bit expansion or the feather mask pair builder. Code that works through the layer cannot reach them and has to call the free functions directly. Callers of the layer should get both routines with the same arguments, return values and output as the free functions, so they stay interchangeable.

Today ExpandTo2Bit and BuildFeatherMaskPair exist only as free functions in the headdata code. The tests call them directly. I want CQuorvelCoreLayer, from frame/core_layer.h, to expose both under the same names with the same argument lists. The cleanest way is for each method to forward straight to the free function. Giving the layer its own implementations would only let the two copies drift apart. The layer class and its header need the two methods, and the free functions stay as they are.

The tests should pin down the forwarding itself. For ExpandTo2Bit, the riskiest part is argument order: a level, a block count, the source and destination buffers, a line count and a width. So I pass distinct values (2, 3, 1, 8) through the layer and check the exact destination bytes and a return of 1. A swapped pair would then show up as wrong output. BuildFeatherMaskPair probably draws on std::rand. I seed with srand(9) before calling the layer and again before calling the free function with the same arguments, then require identical mask and inverse buffers.